The widget setup in the form view has vague names. "Create" versus "prepare" widgets, a "prepared" flag and a bare "key" helper do not say which widgets are built up front and which are deferred. Readers misjudge the startup split. Names should state what each step does, with no change in behaviour.

Today the constructor calls createWidgets. It walks the controls and calls syncWidget for every widget kind, which probably builds only the widgets that are visible now. The first paintEvent then sets widgetsPrepared_ and queues prepareWidgets, which builds the rest. The comment above them explains why: a line edit loads the font database, and the first click should not wait for that. The comment carries the shown-versus-hidden split, but the names do not. "Prepare" sounds like setup of widgets that already exist.

I'll rename the pair and the flag in the header and the source together, so the split is clear at each call site. A comment alone would leave the call sites vague. The widgets_ map is keyed by a control's place in the form, so key becomes slotOf with a one-line note. This is a pure rename. Tests should confirm that the deferred pass is still queued only once, on the first paint, and that widgetFor still finds widgets.